The find box filters large projects slowly, and the folded text kept for it costs more memory than it should. Each row's check should be a direct lookup. While tasks are being changed, a row must never be hidden because the folded text is out of date.

Today `FoldedTasks` keeps `m_byId`, pairs of task id and document place sorted by id. So every `Contains(taskId, …)` call runs a search by id for every row on every key typed, and stores a place next to each id. The task list mirrors the document, so in `matchesFind` a row's number already is its task's place. I can pass the place and keep only the id at each place in `m_ids`. The id then serves only to spot stale data: if the place is past the folded count, or holds a different task than when the text was folded, the row counts as a match. The old rule treated a newly added task the same way. A hash map keyed by id would still cost a lookup per row and more memory, so I prefer plain indexing.

`MemoryBytes` has to count `m_ids` instead of the pairs, and the header comments need rewriting. The test should walk the places paired with their ids and check the matches. It should also pin both stale cases: a wrong id at place 0, and an out-of-range place such as 99. Both must report a match even for a needle found nowhere.